The payment-method list's save and delete checks read the detail-screen widgets through the global F_FormaPagamentoPDVDetalhe. That global points to whichever list's detail screen was created last. So when a second list is open, the first list's rules check the wrong screen's fields and focus. Each list's rules should use its own detail screen, so that validation and messages stay correct for that list.

Today the helpers in the list screen, historicoBancario() and tipoBaixa(), pull dbedtHistoricoBanc and dbedtTipoBaixa from the global F_FormaPagamentoPDVDetalhe. A newer TF_FormaPagamentoPDV replaces that pointer. After that, any rule that asks "is the focus on the write-off field" or moves focus there looks at the newer screen's widgets. For "settled on issue" (LIQUIDA_TITULO_DATA_EMISSAO), the rule skips its demand only when the edit holding the focus is the type field. With the wrong screen it then refuses a valid record. I am moving the rules into a separate rules unit. I want to pass the list's own detail screen, held as a QPointer, into the refusal display. Patching the global would still break whenever two lists coexist.

The test opens a valid record with LIQUIDA_TITULO_DATA_EMISSAO set to 1 and focuses dbedtTipoBaixa. It then creates a second list and asserts that the global no longer matches screen_->detalhe(). After that the save must write the record and show no messages. This needs the test to include the detail header.